When a Kepler element file contains a satellite whose elements cannot be computed (for example, a mean motion of zero), it should not appear in the tracking lists. The operator also needs to be told which set was dropped. Otherwise the satellite either breaks tracking or vanishes silently. The warning should appear once per load and stay visible long enough to be read.

LoadElementsFrom calls LoadElementFile to fill the catalog. It then resizes the squint slots to one more than the catalog count and the tracking state to the catalog count. Nothing after that reports which sets were unusable. The load result probably already records the rejected sets, or can be made to, since the loader is where a zero mean motion would fail. I don't want the tracking code to fail on such a set later. So the rejected set should stay out of the catalog, and the app should turn the result into a message right after the load. I'll send it through prompt_ as a warning. The selection window's info line is replaced quickly, so a prompt lasts better than an info-line note. The prompt fires only when the message is non-empty, so a clean load stays silent.

The test should copy the kit folder and append a copy of the ISS set with a mean motion of zero, named BROKEN SAT, to Kepler/nasa.all. It then starts the app with a scripted prompt and a fixed clock. It should pin down three things. First, FormShow still completes. Second, exactly one message is shown, and it names BROKEN SAT. Third, no catalog entry from 1 to Count() carries that name.